Opening the simulator's serial line and creating its symlinks reports failure awkwardly. Each call returns a half-empty object and fills a caller's string, so callers must test the object (IsOpen, an empty Link) to learn whether it worked. The message is all they get, with no error code. When naming the pty fails, the reason quoted may not even be the real one. I want these calls to return either the working object or a failure that carries the system's error code and its text, in the same style the rest of the code base uses for errors.

Today SerialEndpoint::CreatePty, SerialEndpoint::OpenDevice and ScopedSymlink::Make all take a std::string& error. On failure they return a default-constructed object after writing a message built by a file-local SystemError helper, which appends std::strerror(code) to the words. The simulator's OpenLine shows the cost of this. It reuses one string across every call and decides success by checking endpoint_.IsOpen() or link.Link().empty(). Nothing numeric comes out, so a caller cannot tell ENOENT from EACCES without parsing text.

There is also a real fault in CreatePty. ptsname_r returns its error number instead of setting errno, yet the current code reports errno after it fails. That errno is whatever an earlier call left behind, so the message can name the wrong cause. I'll capture the return value in an if-initialiser and pass that as the code, with a short comment saying why this call differs from the others.

The header does not yet pull in base/result.h, and elsewhere the project builds Error values with a code in std::system_category. So I'll change the three factories to return Result<SerialEndpoint> and Result<ScopedSymlink>. I'll drop the local SystemError and its <cstring> include in favour of ErrnoError from base/system_error.h, which takes the words and an errno value. I considered keeping the out-parameter and adding an error_code beside it, but that keeps the "check a sentinel on a half-built object" pattern, and Result makes the failure impossible to ignore by accident. The moves of master and slave into the endpoint stay as they are. The DTR/RTS tweak after OpenDevice also stays, since its failure does no harm. Each failing branch collapses to a single return, and because errno is read as an argument before the UniqueFd destructors run, closing the descriptors cannot overwrite it.

One branch has no system call behind it: Make refuses to replace a path that exists and is not a symlink. For that case I'll build an Error directly with an empty "what", the full sentence as the reason, and std::errc::file_exists as the code. That way callers still get a meaningful code and the existing wording survives. The lstat-then-unlink handling of a stale link left by an earlier run is unchanged.

Callers must follow. In the header, the comment becomes "fail with the system's reason", and the declarations lose their error parameters. OpenLine in the simulator checks the Result, prints Failure().Text(), and moves the value into endpoint_ and links_. Any tests or other callers of these three functions probably still use the old signatures and need a look. The slave-side failure in CreatePty still lumps a failed open and a failed SetRaw under one message with errno. That matches today's behaviour, and I'll leave it.

Tests should pin down the following. OpenDevice on a nonexistent path fails with an error whose code is ENOENT and whose text names the path. Make over a regular file fails with errc::file_exists and leaves the file alone. Make over a stale symlink succeeds and replaces it. Make whose folder cannot be created reports that folder error. A successful Make yields a link that the destructor removes. CreatePty should succeed on a normal system and return a usable path. The ptsname_r branch is hard to force, so checking it comes down to reading the code.